Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long for-loop initializer lists, a long push_back call, long EXPECT_EQ and SCOPED_TRACE lines. Other wrapped expressions are broken up differently from how the formatter would lay them out, and using declarations are out of order. The code should be reformatted to the house style so that a formatter check passes and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

In the RouterInfo tests, two loops put their whole brace-initialized list of offsets on one line, and that runs past the column limit. In FlippedByteFailsVerification the offsets are 100, 360, 395, 430, file.size() - 70 and file.size() - 1. In TruncatedFileFails the lengths run from 0 through file.size() - 1. OwnSignedRouterInfoRoundTrips has the opposite problem: its RouterAddress argument is wrapped by aligning under the first element after the open brace. The formatter would instead break right after push_back( and put the whole argument on one continuation line. None of this comes from a logic problem. It is drift that builds up when people edit without running the formatter.

I'll apply the formatter's own output rather than rewrap by hand. That way a later format check over the tree is a no-op. For the first loop the formatter breaks after the colon and indents the list. For the second it breaks inside the braces and aligns the continuation with the first element. I keep the values and their order exactly as they are, because the tests depend on those particular offsets. The other files need the same treatment. The ntcp2_net::read_now using declaration moves into sorted order, a stray blank line goes, long EXPECT_EQ and SCOPED_TRACE lines get wrapped, trailing comments get realigned, and a lambda is expanded.

No new test is needed, since tokens stay the same apart from one moved using declaration, and otherwise only whitespace moves. What I do need is for the existing suites to build and pass unchanged, and for the formatter to report nothing more on these files. Reviewers should be able to confirm the change is whitespace-only, apart from the moved using declaration, by diffing with whitespace ignored.